During a distributed solve, the master copies every worker's stores after a fixed number of update passes. It does this no matter how long a copy takes compared with the passes in between, so on large trees the copies can take up a large share of the run. Copies should cost only a bounded fraction of run time. The kept requests that are replayed for a lost worker must still stay bounded in size.

Right now RunTasksOnWorkers appends each update block to worker_log_, and once worker_log_.size() reaches kSyncPasses (64) it calls SyncLocked. SyncLocked multicasts get_worker_data, installs the replies and clears the log. That rule is set by pass count alone. When stores are large, the copy can rival the passes it follows. I want the copy to be due only after 64 passes and also once the time since the last copy ends is at least nine times as long as that copy took, which caps copies at about a tenth of the run. To do that, the header needs a byte counter for the log, the duration of the last copy, and a steady_clock time point for when it ended, which means including chrono.

Time alone could let the log grow without bound. So a copy is also forced once the kept bytes reach 1 GiB, since those bytes are what a lost worker's recovery replays. SyncLocked has to reset the byte counter and record the timing. Because last_sync_seconds_ starts at zero, the first copy still happens at 64 passes. The copy itself should also get faster: the workers could serialize stores in parallel, and the master could install them in parallel. Tests should check that the byte cap triggers a copy before 64 passes, and that a slow copy delays the next one.